Converting a large filtered input is slower than it should be: every chunk is first copied out of the file before the filter runs, and that copy costs about as much as the filtering. Large inputs should convert faster, with memory that still stays bounded.

Today `FilteredWriter` copies each chunk into a window buffer with `readExactly` before the pool filters it, and `ChunkBuffers` allocates two such windows. I plan to let the filter read a large input in place through a new `InputFile::view` over a read-only mapping. Views only go forward, so pages behind the current offset can be handed back. A small input is still read whole into one buffer, since mapping it costs more than reading it. On POSIX a file shortened by another program must not end the process with SIGBUS. Faulted pages read as zeros, and `unchanged()` then turns false. `close()` unmaps the file.

The terminal progress test expects exactly "%, 8.0 MiB of 16.0 MiB, ". That ties it to one chunk being done when the line appears. With the new read path, the amount reported at that moment is probably no longer exactly 8.0 MiB. I'll loosen the check to " MiB of 16.0 MiB, ", which still proves a progress line with the total appears on a terminal. The "Done!" check and the empty output under -q stay as they are.